The line control is moving out of the main window so that it outlives the window. Right now nothing detaches it from the window when the window closes, so the control's events could still reach a window that is gone. Once the window is going, the control should stop delivering to it, and any errors it raises should still get reported without crashing the program.

Until now TForm1 owned the LineControl through a unique_ptr, so the control and the host callbacks it captured ended together with the window. Now ProgramParts makes the control before the window and ends it after. The Host that Start stores in host_ holds lambdas that capture the window's this, and HookUp's handlers call host_.phoneNumber and the others. Once the window is destroyed, any event that still arrives would call into freed memory. I need a way for the window to say it is leaving while the control itself stays connected.

Stop deletes notifier_ so the control's queue is no longer read. It then replaces host_ with a quiet Host whose callbacks do nothing, and whose guarded wrapper runs the step and writes any exception to stderr with a "BrisaRinglore:" prefix. I replace the callbacks rather than nulling them, because HookUp's handlers call host_ members without checking them, and empty std::functions would throw. I leave disconnecting out of Stop; that stays with Disconnect or the destructor, as the header says. The window's destructor probably has to call Stop, which still needs a look. A test should check that events after Stop reach no host and that a throwing step only prints.